The picture strip and effect list do not respond to the mouse wheel or to a touchpad's sideways scroll. Both are single-row lists that scroll sideways, so today the only way to move along them is to drag the scroll bar or use the keys. Turning the wheel over either list should move it by one column of items per notch. Down or right should move towards the last items, and up or left back towards the first. Scrolling should stop cleanly at either end. The owner's scroll bar should then follow, so it matches what is shown.

Right now CNoScrollListCtrl handles left-button presses, releases and double clicks, plus key presses, and passes each on to the parent as a notify event. Its header says outright that it does nothing with the mouse wheel. It can already scroll itself through ScrollList, which returns false when nothing moves. The owner keeps its own scroll bar and only learns of changes it makes itself. So if the list scrolls on its own, the bar drifts out of step unless the list reports back. That means I need a new notify event, MORFELLO_EVT_LIST_SCROLLED. The main form view binds it for both the effect list and the picture strip and calls FollowList on the matching scroll helper.

A notch should move one column, meaning the distance between neighbouring item columns. I can take that as the least positive gap between sorted item x positions. With a single column it falls back to the picture width, and never goes below 1. I could instead scroll by a fixed pixel amount, as a wheel usually does, but that leaves items half cut off, and this list is laid out in columns. Touchpads send fractions of the wheel delta, so I collect the rotation per axis and act only on whole notches. I reset the count when the direction flips, so a small reversal is not swallowed. The signs need care. Vertical rotation is positive when turned up, which must go back towards the first items. Horizontal rotation is positive to the right, which goes on towards the last. If ScrollList reports no movement, for example at either end, I send no event.

I also update the header comment, declare ColumnStep publicly so tests can check it, and add the handler and the per-axis accumulator.

The test should drive real X wheel buttons 4 to 7 through xdotool rather than synthetic wx events. It needs to cover four things. Offsets should move by whole columns of 88. Overshooting up should stop at 0, and overshooting down should stop at the last-item edge, 800. Each effective turn should notify with the list's id. A further notch at the end should notify nobody. Because it moves the real pointer, the test has to run alone.